Scroll views get three everyday gestures wrong. A tap on a scroll view's empty background, such as the blank space of a form, should run the tap recognisers attached to it, so the keyboard can be dismissed; a drag there should not count as a tap. A drag that the view under the finger cannot follow in that direction should go to the enclosing scroll view that can: a sideways swipe on a page or list inside a pager turns the page, and a list with scrolling off lets the page around it scroll. Turning the wheel further at the end of the content should let a list's footer load its next page, just as dragging past the end does.

A scroll view is both a gesture target and a container. Touches that start on its own background are consumed as the start of a possible pan, so tap recognisers added through addTapGesture never seem to fire. In a form that is the usual way to end editing: tap the empty area and call endEditing(true). I want a test that holds a first-responder TextField inside a ScrollView, taps at (160, 300) on the background and expects exactly one tap with the field no longer first responder. It should then drag from the same point by (0, -100) and expect the tap count to stay at one. The test runs twice, once with content height 400 in a 320×400 view and once with 900, because a form that does not scroll and one that does probably take different paths through the pan logic.

The nesting problem has the same root. Today the innermost view under the finger probably claims the drag whatever its direction and whether or not it can move that way. So an inner page zoomed to fit (content 320×400 in a 320×400 frame) eats a sideways swipe meant for its pager, and a TableView with setScrollEnabled(false) eats a vertical drag meant for the long page around it. I could make inner views report a preferred axis. But the rule the tests describe is simpler and covers both cases: a scroll view takes a drag only if it is enabled and its content can actually move in that direction. Otherwise the drag goes up to the nearest ancestor ScrollView that can take it.

The test table for this needs five cases. A plain page swiped sideways by -200 inside a 640-wide paging outer view should leave the outer offset at (320, 0) and the inner at zero. A table swiped the same way should do the same. A table dragged by (0, -100) in the pager should scroll itself to 100 and leave the pager alone. In a 1200-tall vertical page, a list with scrolling off should move the page to (0, 100), and a list with scrolling on should move itself to 100. RunLoopClock::hold() keeps flings out of it, so each drag ends where the finger lifts and the offsets compare exactly.

The wheel is a third gap. Pulling past the end with a finger ends in scrollViewDidEndDragging while the offset is beyond the end, and list footers use that moment to load their next page. A wheel clamps at the end, so a mouse user can never trigger that. I plan to keep ordinary wheel steps as plain scrolls. A notch that arrives when the view is already at the end should act like a short pull past it: report a drag end beyond the end to the delegate, then settle back at the end.

For that test the delegate records contentOffset().y() + height() - contentSize().height() at each drag end. The wheel events go through windowHandle() so they take the real dispatch path, at 120 units per notch. In a 320×600 view, one notch down lands at 132, three rows. Two more reach 200 and stop there with nothing reported. One more, now at the end, gives exactly one report beyond 65 and the offset back at 200. A notch the other way after that only scrolls and reports nothing more. The threshold of 65 probably matches what a footer needs to trigger.

Other parts have to follow. The test helpers' tap and drag go through real hit testing, so they should still route correctly. The helper that decides whether a tap reaches an ancestor's recognisers has to stop at controls, tables and views with recognisers of their own. I still need to check that table swipe-to-delete keeps working once sideways drags can escape to a pager.